The `update-catalog` subcommand of ordano-cli doesn't yet behave like its siblings. It ignores `--json`, and `-q` doesn't quiet it. It still prints every step live, and its errors lack the usual "ordano-cli update-catalog: " prefix. Every failure exits with status 1, even when the cause is known, so a script can't tell one kind of failure from another.

Scripts need to be able to run `update-catalog --json` and get one document saying what happened: the outcome, the catalogue version before and after, and the state of each step. `-q` should print only the final result line, and the exit status should carry the cause of a failure.

Right now `update_catalog_command` builds an `Options` from `invocation.args`, takes `--yes`, and throws on any leftover positional. It wires a `TerminalObserver` that writes each marked step and each result change to the stream it was handed. After that it switches on the `UpdateOutcome` of `update.Movimientos(Action::Recibir)`. Installed and NoNewerCatalogue return 0. NoVersionList prints a bare message to stderr and returns 1. Every other outcome falls through to 1. The `TerminalUi` is built with only `yes` and `std::cerr`, so it knows nothing about verbosity or the error prefix.

The rest of the CLI is moving off `Options` onto the already-parsed `ParsedArgs` in `Invocation`, and `Invocation` now carries `verbosity` and `error_prefix()`. The other commands now pass both into `TerminalUi` and use `reject_operands` for stray operands, and this command should do the same. Exit codes now come from `ExitCodes.h`. A plain 1 throws that information away, so for failure outcomes I want the more specific code. `TerminalUi` probably records it through `failures_told()`, and I'll combine it with `kExitFailure` via `more_telling`. That function needs a look to confirm it picks the more specific code and not simply the larger number. NoVersionList stays at `kExitFailure`, but its message gets the invocation's prefix.

For output I see three modes. Normal mode keeps the live observer. Quiet mode and `--json` detach the observer entirely by passing nullptr to `set_observer`, rather than pointing it at a null stream. After the run, quiet mode prints `update.result()` once if it is non-empty. JSON mode writes one object containing the command, status, outcome code, the version before and after, a steps array, and the result text. The step states come from `update.mark(step)` after the run, not from the observer, so the document reflects the final marks even though no observer was attached. With the observer's stream gone, it can write straight to `std::cout`.

The step mark and the outcome each need two spellings: the Spanish word users already see, and a stable code for JSON. I'll replace `mark_word` with a small pair of word and code so the two can't drift apart. I'll add an outcome-to-code switch that returns "closed" after the switch, which also covers any out-of-range value.

The versions are read as `Param::vererr` from `office->params()` before and after `Movimientos`. That parameter is probably the installed catalogue version. If the update fails, before and after should simply be equal, which is still honest output. Stderr output stays on stderr in JSON mode, so stdout holds only the document. One thing to check is whether `TerminalUi` in quiet mode still shows the failure message. The comment in the code assumes the failure "was told as it came", and that should hold under `-q` as well.

Tests should cover several things. `--json` must produce a single parseable object whose status matches the process exit code, with the outcome code and all the steps listed by 1-based index and name, and each step state one of under_way, finished, result or none. `-q` must print only the result line and no "Paso" lines. An extra operand must still be a usage error. NoVersionList must exit 1 with a prefixed message, and a failed download must yield the more specific code that the UI recorded.